Restoring a backup file today overwrites the pedal's presets with no safety net. If the file turns out to be the wrong one, the pedal's previous contents are gone. A restore, whether from Menu > Restore or `korvane restore`, should first save the pedal as it was. If that safety backup cannot be written, the restore should stop before sending anything, unless the user passes `--no-backup`.

The slots test for a swap that stops half way proves recovery by hand. It reads the backup file and loops over kSlotCount, calling ops::store_record_verified on each image_record. That only mimics what a restore does. Now that restore lives behind a shared entry point in ops/Backup.h, with library_programs building the DSP programs for each slot, the test should call ops::restore directly. It passes the link, the reporter, the backup path, an image buffer, and ops::library_programs(library). Then the test exercises the real code path users hit, and the comment can say it does what Menu > Restore and `korvane restore` do. The test still checks that slots 4 and 20 hold a and b and that the memory image matches image_before.

Slots.cpp also has to change: library_program_builder now wraps library_programs, so the two places that patch programs stay the same. I need an std::array of kPresetImageSize for the image argument, so the test includes <array> and ops/Backup.h. The CLI side gets its own test. It checks that a restore leaves exactly one auto backup whose .bkp and .globals match the pedal before the restore, and that restoring that backup brings back "Slot 8". It also checks that an unwritable autobackup folder stops the restore with nothing stored and mentions --no-backup, and that --no-backup goes ahead anyway.